The till cannot take a discount on the whole receipt (Shift+F7). Only per-line discounts and a campaign are possible. Cashiers need to give a rate or an amount off what the customer still owes. It has to be spread over the lines so that each line's VAT matches what is actually paid and the shares add up exactly to the discount. It also has to show in the totals and survive parking and recalling a receipt.

Today toplamHesapla takes only the lines, the kdvDahil flag and the Campaign. It rounds the campaign amount and passes it to spreadCampaign. Each line's kampanyaTutar then feeds that line's VAT. Totals has fields for araToplam, iskontoToplam and kampanya, and none for a receipt-level discount. I want the receipt discount computed on what is left after the lines' own discounts and the campaign. I also want it carried in kampanyaTutar together with the campaign, rather than spread in a second pass. One spread over the rounded sum keeps the per-line shares adding up to the kuruş, and the existing per-line VAT logic applies unchanged.

So the header gains the Discount include, a fisIndirim field in Totals, and a defaulted Discount parameter, which keeps existing callers compiling. An amount must never exceed what remains, so the result stops at 0. The sale model has to pass its receipt discount in and keep it in parked receipts. It should also clear the discount when the lines empty or a receipt is recalled. Tests should pin down the 10 % over 90,00 case (9,00, shares 5,70/5,70/7,60, each line's VAT) and an amount that is clamped to what is left.